When a superview resizes, its subviews' frames are wrong. Only one flexible part takes all of the change on each axis, and a flexible right or bottom margin is ignored. Views with several flexible parts should share the size change between them in proportion to their sizes, the way UIKit does. Separately, views cannot respond to Escape or to the desktop's "go back" command (Alt+Left).

Today resizeSubviews gives FlexibleWidth the whole width change. Only when width is fixed does it shift x for FlexibleLeftMargin. FlexibleRightMargin is never checked, and the vertical axis behaves the same way. A view that is centred with both margins flexible therefore jumps instead of staying centred. I will treat each axis as three parts: leading margin, length and trailing margin (the old extent minus origin minus length). The flexible parts share the delta in proportion to their sizes. When the sizes have mixed signs or sum to zero, no proportion exists, so each flexible part takes an even share. Length is clamped at zero.

I will expose this as a static autoresizedFrame so it can be tested without building a view tree. A test should pin down the centred case, the mixed-sign fallback, the zero-total fallback and the clamp at zero. In the same header the Key enum gains Escape and Back. Whoever translates key presses still needs a look to deliver them.